Per-packet helpers on the PM4 command-processing path are out-of-line calls today: packet advancing, PM4 statistics counting, pending-command draining, dirty-register marking and register-packet hashing. Every packet pays call overhead even in the common case where nothing happens. Make this fast path cheap without changing behaviour or log output.

Today `NextPacket` and `CountPm4` are declared in the header and defined in the source file. So every packet-level step through a command buffer, and every opcode counted, is a real call. `CountPm4` does that only to check a function-local static and return when `VT_PM4_STATS` is off. The same pattern holds for `Liverpool::ProcessCommands`, `RegDirty::Mark` and `HashRegisterPacket`. I want each hot path to have its cheap check inline in the header, with only the rare work left out of line. `NextPacket` becomes an inline bounds check that calls `ReportPacketOverrun` only on overrun. It keeps the same log message and still returns an empty span.

For statistics, `Pm4StatsEnabled` reads the environment and the inline `CountPm4` caches that in a static. `CountPm4Slow` does the counting. `ProcessCommands` becomes an inline relaxed check on `pending_commands` that forwards to `RunCommands`. I inline `Mark` and the hash as they are, but `Mark` uses a ternary instead of `std::min`, likely to avoid needing `<algorithm>` in the header. A test should pin down that an overrun still yields an empty span, and that `Mark` still clamps at `Regs::NumRegs`.